Importing a text file with Windows-style CR LF line endings adds a stray carriage return to the end of every paragraph, and it shows as an extra line break on the slide. Files with CR LF endings should import exactly like LF files, one clean paragraph per line.

WriteLines splits the text on line feeds and drops NUL bytes. For each line, endLine inserts an a:p after the previous insertion point, adds an a:endParaRPr, and writes the accumulated line through utf8text::Repair and WriteStyledRun. A CR in front of the LF is never treated as part of the line end. It stays at the end of the line string and gets written into the run, and there it renders as a second break. The cleanest fix is inside endLine, just before the line is written: if the line ends in '\r', pop that one character. This handles every paragraph, including the last one when the file ends in CR LF or has no final LF. It touches only a CR that directly ends a line. A CR in the middle of a line, a lone-CR file, or a doubled CR before the LF keeps any other CRs. That is acceptable, because the supported formats are LF and CR LF.

I also extend the ImportFromText doc comment to say that LF and CR LF line ends are both accepted, and I update the comment on WriteLines. Tests should check that CR LF input produces the same paragraphs as LF input. They should cover a trailing CR LF, which gives an empty last paragraph with no CR in it, and a final line that ends in CR with no LF. They should also cover UTF-16 input with CR LF, assuming it reaches WriteLines after conversion, which probably needs a quick check.